When a migration compile cannot find its Physical Synthesis replay log, the user gets a stack of separate errors: one saying where the file was looked for, one saying the log needed for the target device is missing, and then the replay's own failure. A log recorded on a device of this family is also reported twice, the second time with text that speaks of a log recorded on the other family, which is wrong for that case. Each problem should appear as one error. Where the missing log was looked for should be detail under the missing-log error, not a separate error.

Right now `check_replay_log_file` calls `post_replay_log_not_found` first. That function sends its own error, `EMORV_FSYN_LOG_FILE_NOT_FOUND`, giving the absolute path it tried and, for a relative name, the compile's folder. Then `check_replay_log_file` sends the `EMORV_FSYN_LOG_FILE_NOT_PRESENT` error, so one missing file yields two errors before the replay's failure is even reported. Separately, `run_shared_replay_log_flow` calls `print_log_error` whenever `reproduce_log` returns false. Now that `read_stored_log` stops at a revision record of this family, `reproduce_log` already posts a dedicated of-this-family error. Adding `print_log_error`'s text on top is redundant, and it probably reads wrong there, since it describes a log from the other family.

I'll have the helper build the location text and return it as an info message instead of sending it, and attach that to the not-present error as a sub-message. That leaves one error with its detail, followed by the replay's failure: two errors, not three. I could drop the location text entirely, but it is the only hint that a relative name is resolved against the compile's folder, so it is worth keeping as detail. In the flow, I'll skip `print_log_error` when `was_recorded_on_this_family()` reports the log was refused for that reason. Damaged logs and failed entries still get it.

Edge cases: an empty name returns null, since that was reported when the setting was read. I need to check that `attach_sub_msg` accepts null, or guard the call. The new `IMORV_FSYN_LOG_FILE_LOOKED_FOR` message id has to exist in the message table, and the old not-found id may become unused. The header declaration and the `MSG_POST` forward declaration change as well. Tests should cover four things: a missing log gives exactly one error whose sub-message names the tried path, and the folder for a relative name; an empty name adds no sub-message; a log recorded on this family gives only its own error; a damaged log still gets `print_log_error`.